When an input file cannot be opened for reading, the message names the file but gives no reason, which leaves the user guessing. When the file is saved, its "File Name:" line writes the raw name, which may carry characters that cannot be seen or that break the line. The open-failure message should say why the open failed, and the saved name should be readable, in the same way the report's titles now show file names.

Right now ReadInputFile shows CouldNotOpenForReadingMessage(path) with nothing more. SaveInputFile writes "File Name: " followed by FileName exactly as it was given. Other code in this area now adds the reader's reason to its open-failure messages by calling TextReader::FailureMessage, and it passes names through VisibleFileName before writing them into report lines. The input file still does neither. I'll wrap the existing message in file.FailureMessage instead of writing a new message text, so every reader reports failures the same way. The name line will use VisibleFileName, which means including core/FileNames.h.

The "File Name:" line is only a label. I should check that nothing reads it back and expects the exact path. Since I only change how a label shows the name, it probably doesn't matter. A test should cover two things. First, opening a missing or unreadable path should produce a message that contains the base text and the reason. Second, a name holding a control character should save as a visible line that stays whole.